Events that front ends act on are logged as free-form strings. Examples are the prompt context being gathered, agent output and the terminal being handed over. A consumer has to match on a target string and a message text, and either can drift without notice. These events need stable names from one shared catalogue, so that observers can depend on them.

Right now gather_context ends with a debug log under a local target string, "vantorel_engine::prompt", with the message "gathered context" and an elapsed_ms field. Nothing ties that message to anything a front end could rely on. The agent and git-runner files have the same problem: their output and terminal-handover messages are ad-hoc literals. The log facade is getting an Event name and an emit overload, and the catalogue goes in base/events.h. So I include that header here, take target from events::prompt_target, and replace the VR_LOG call with VR_EVENT(events::context_gathered, ...). Its timing argument is a raw count from log::milliseconds_since instead of a prebuilt field.

I could keep VR_LOG and just rename the message. That still leaves the string contract implicit in every call site. A named catalogue entry keeps the message, level and field names in one place. I still need to check how the catalogue entry and VR_EVENT map the millisecond value to a field, and that events::prompt_target keeps the old target value for existing filters. A test with a sink installed should check that gathering context emits exactly one event, that its name is context_gathered, and that it carries an elapsed millisecond value.